The event-loop lag probe used by the GUI benchmarks misses any stall that happens before its first timer tick, so a freeze right after measuring starts goes unreported. That delay should count, and the reports should also say how many samples the figures rest on.

Today the probe fires every 5 ms and records lateness as now minus the previous tick minus 5, clamped at zero. But `m_last` starts at -1, and the first tick only sets a baseline. If the GUI thread blocks right after `start()`, which is exactly when the work under test begins, the first tick arrives late and that lateness is thrown away. The worst stall can then vanish from `p99()` and `max()`. Since `m_clock` starts in `start()`, time zero is a real reference. So I set `m_last` to 0 there, and in the member default too, and drop the guard. The first tick's lateness is then measured from the start. A separate baseline read from the clock would only repeat that.

A low max means little if only a few ticks came in, so I'm exposing the sample count and printing it in the records benchmark's lag line. A test should block the event loop briefly right after `start()` and check that `max()` reflects that block and that the sample count is above zero.